Asking the burner several things about the loaded disc (erasable, writable, session count, free and total blocks) makes each question go to the drive separately, so one look at a disc costs many drive round-trips. The answers can also disagree if the disc changes between questions. A caller should be able to get all of these facts from one consistent read of the drive. Each single question should keep its present answers.

Today TDiscBurner::Erasable, Writable, SessionsOnDisc, FreeBlocksOnDisc and TotalBlocksOnDisc each call RefuseWhileDriveBusy and then the matching kav:: query on Device. Each of those probably reads disc information for itself, and the room queries also send the write parameters page. A status screen that shows all of them therefore reads disc information again and again, and the values come from different moments. I'm adding DiscState() to the header. It returns an optional snapshot taken by ReadDiscState, and it returns none, with ERR_BUSY, while an operation is using the drive. Each of the existing getters then reads that snapshot and falls back to false, -1 or 0 as it does now. The doc comment has to say that the call changes drive state the way the room queries do: it sets the write parameters page without test write.

The other approach would be to cache results inside each getter. That risks stale answers after the disc changes, so a fresh snapshot per call is simpler. The header needs the DiscInfo.h include for TDiscState. A test should check that ReadDiscState sends exactly one disc information command (0x51). It should also check that every field agrees with the single queries on a blank CD-R, an appendable CD-RW, a closed DVD-R, a DVD+RW and a DVD-RAM that returns no disc information.